Window input is throttled before it reaches the dispatcher as activity, but input that arrives inside the throttle window is simply dropped. A steady burst of typing or mouse movement therefore counts as activity only at its first event. The auto-lock timer runs from that point, so the vault can lock noticeably earlier than the user's last interaction warrants. The throttle should still cap how often activity is reported. Input held back during a window should be reported when that window closes, so that a burst keeps the vault open for the full auto-lock period after its last input.

Today GtkShell::on_input asks throttle_.should_report(ActivityThrottle::Clock::now()) and calls services_.sink->report_activity() only when that returns true. Anything rejected inside the window is forgotten. If a burst starts at 0 s and ends at 29 s, the dispatcher's last activity stays at 0 s, and with a one-minute auto-lock the vault locks a minute after the burst began, not after it ended.

The fix is a trailing report. The first input in a quiet period reports at once and opens the window. Later inputs in the window only mark that something is pending and arm a one-shot timer for the rest of the window. When the timer fires, the held-back input is reported. I want the throttle to own this logic and leave the shell thin, so the shell just calls on_input(). To make it testable I'll inject the clock and an ActivityTimer interface with start(delay, fire) and cancel(), plus the report callback, instead of reading the steady clock inside the throttle. In the GTK shell the timer becomes a GlibActivityTimer on g_timeout_add. It rounds the delay up to whole milliseconds, because firing early would find the window still open. It cancels its source on destruction and clears source_ before calling the callback. The shell's member order matters: the timer must be declared before the throttle that holds a reference to it.

Edge cases I need to handle: start() while a timeout is already armed must replace it, and cancel() must be harmless when nothing is armed. A callback that re-arms the timer must not be undone by the bookkeeping that runs after it.

The dispatcher test pins the end-to-end behaviour with a hand-driven timer and the harness clock. An input at 0 s is reported immediately. An input at 29 s is held back, with last_activity still at 0 s, and the timer is armed for the remaining second. Firing it at 30 s reports the input. Because report_activity is queued, I settle with a timed vault_status call before moving the clock. The check is that status reads unlocked at 60 s and locked at 90 s, which shows the lock counts from the reported trailing input rather than from the first one.